A converter using the fixed-profiles binding can only hand it static routines that take the converter as the first argument. Converters whose read and apply routines are ordinary member functions cannot be bound directly and need wrapper functions. The binding should accept both forms.

Right now FixedProfilesBinding calls Get(converter, access) and ApplyTo(converter, settings, access) as plain function calls. That only compiles when the non-type template parameters are free or static functions, or other callables, that take the converter first. If a converter passes &Converter::Read, the plain call syntax fails, because a pointer to member cannot be called like a function. std::invoke covers both forms the same way. It calls a static or free function with the converter as the first argument, and it calls a member pointer on the converter object. So I switch both calls to std::invoke and include <functional>.

Make stays as it is. Read keeps its deduced return type. One edge case is a member routine declared const: invoke still works on a non-const Converter&. Overloaded member names will not deduce as auto template arguments, so a caller may need a cast there. A test should bind one converter through static routines and another through member routines, then check that Read returns the settings and Apply writes them through the access object in both cases.